On a board check-out, the LED walk starts straight on the first LED. The operator gets no quick look at every LED together, so a dead LED only shows up when the walk reaches it. Marking a step also needs a second key press to move on. The LED walk should first light every LED at once and then go one at a time. Marking a step seen or not seen should move on to the next step by itself. The simulator check-out tests have to match this new behaviour.

The simulator fixture's LooksRight expects, for an LED walk, that only LED `step` is lit, because step and LED index are the same today. Once the walk opens with an all-on step, that no longer holds. I don't want the test to hard-code `step - 1`. Instead it asks the walk itself: AllOnStep says whether this is the lead step with every LED on, and OutputOfStep gives the optional LED index for the step. An LED is then expected on if allOn is true or if it is the lit one. This keeps the test in line with the walk's own mapping, including a board with no LEDs, where there is no lead step. Using std::optional here means the file needs <optional>.

The Walk helper marks each step, then breaks on the last step or else calls NextStep. Since a mark now advances the walk, calling NextStep as well would skip every other output. I read `last` from Step() and StepCount(kind) before marking, because the step index changes once the mark is made. After a mark that is not the last, I assert that Step() has moved on by exactly one. That pins down the one-press behaviour. StepCount now includes the lead step for LEDs, so the loop covers it without any special case. Digits, data lines and brightness have no lead, so their checks stay as they are.

The unplugged-midway test steps by hand with NextStep to reach a given LED before unplugging. The all-on lead shifts every LED one step later, so it needs one extra NextStep to land on the same LED, and its "LED 2 lit" comment still holds.